The input and output dispatch paths each repeat the same handling after calling a connection handler. They check whether the connection is already closing, treat -1 as an error and 0 as "handler closed the connection", guard against a runaway loop, and re-check the request length before re-arming events. The copies have to be kept in step by hand, which makes them easy to let drift apart. I want this handling to live in one place so both directions behave identically. The logging per direction should keep its current messages and return values.

Right now `fwasync_do_mux_in` and `fwasync_do_mux_out` each carry their own copy of three blocks. The first looks at a handler's return code. If `conn->closing` is set, it returns -1 when rc is -1 and 0 otherwise. If not, rc of -1 logs "handler returned with error" through `fwasync_debug`, ends the connection and returns -1. An rc of 0 logs "handler closed connection" through `fwasync_topic`, ends the connection and returns 0. The second block is the infinite-loop guard: it logs through `fwasync_error`, ends the connection and returns -1. The third is the "not done yet" exit: call `fwasync_check_req_len`, return -1 if it fails, otherwise call `fwasync_set_events` and return 0. The only difference between the copies is the function name passed into the log text and into `fwasync_check_req_len`.

I'm pulling each block into a small shared helper next to `fwasync_should_stop`, and each helper takes the caller's name as a string so the log lines read exactly as before. The handler-result helper has to tell the caller two things: whether to return at all, and what to return. A bare int can't do that, because 0 and -1 are both real results and any other rc means "keep going". So it returns a bool and writes the result through an out-parameter. I could have handed back a sentinel value instead, but that would mean adding a magic number next to codes that already mean something, and a bool is clearer at the call site. The exit helper can simply return the int the callers already return.

One detail needs care. The old loop guard fires on `round == FWASYNC_MAX_ROUNDS`, and the helper tests `round < FWASYNC_MAX_ROUNDS` to decide not to fire, so it fires on anything at or above the limit. Assuming the loop counts up by one from below the limit, which I still need to check against the loop headers, this trips on the same round as before. It also can't be skipped past if the counter ever jumps. The helper logs and ends the connection; the caller still returns -1, as the old code did. The closing case stays first in the handler-result helper, so a connection being torn down is still never ended twice.

Both files change together. In the input path, the early exit for a partial request without `FWASYNC_PARTIAL`, the handler result after delivery, the `fwasync_should_stop` exit and the loop guard all move to the helpers. The `fwasync_read_again` break and the clearing of `in_len` stay where they are. In the output path, the "still bytes left to write" exit, the result after `conn->handler`, the loop guard and the final tail after the loop all switch over. The tail of the input loop still runs `fwasync_check_req_len` inline after the loop, and I'll want to look at whether it fits the same helper.

Tests should pin down that behaviour is unchanged in both directions. A handler returning -1 ends the connection and yields -1. Returning 0 ends it and yields 0. A handler that sets `closing` itself yields 0 or -1 without a second end. A handler that never stops trips the loop guard on the same round as before. A failing request-length check still makes both the partial-read exit and the should-stop exit return -1. It's also worth checking that the log messages still carry the right caller name for each direction.